Summarize and Translate on the home page only act on a single file today. Users who select several transcribed files want one click to run the whole selection. Files without a transcript should be skipped with a notice, and existing summaries should not be replaced without asking first, since they may have been edited by hand.

This header owns the page's helper objects. It forward-declares them in the home namespace, exposes each one through a const accessor returning a reference, and holds each as a raw pointer that starts at nullptr. Single-file AI runs go through AiTabRun. A multi-file run needs its own state and progress reporting, so I am adding a separate AiBatchRun rather than stretching AiTabRun to handle lists. It follows the same pattern: a forward declaration, an aiBatchRun() accessor next to aiTabRun(), and a _batch member initialised to nullptr. The PageActions struct also gets a batch reference next to ai, so the toolbar actions can reach it.

The construction of _batch and the wiring of the toolbar buttons live elsewhere and still need a look. The accessor dereferences the pointer without a check, so _batch must be created before anything calls it. The tests should pin down several things. Untranscribed files are skipped, and the message reports how many were skipped. The buttons are disabled while a batch runs. Rows update one at a time, with no model reset. A second run asks before replacing existing summaries and keeps hand edits if the user says no. Failed generations are counted in the final message.